The FileSystem operations report failure only as a bare false, or as an invalid descriptor with errno set. Callers and logs get no message saying which path failed or why. By the time anyone looks, errno may already have been overwritten. Each failure should name the path and carry the errno behind it, so callers can report something useful. The tests that exercise atomic writes, placing files and unnamed files then need to keep working against the new return shape.

Right now writeFileAtomically and placeFileAtomically return bool. openUnnamedFile returns a FileDescriptor that is invalid on failure, with errno as the only hint. Test doubles such as FailingWrites and FailingFileSystem fake a failure by setting errno and returning false. That is fragile, because any call in between can clobber errno, and the path never reaches the caller. I'm moving these operations to Result types: Result<> for the two atomic writes and Result<FileDescriptor> for openUnnamedFile. A failure is then built with Failure::ofErrno, a message that names the path, and the errno. The header comment also spells out which errno comes back for which case: EINVAL for a NUL byte or a path naming no file, EISDIR for a directory target, and EBADF or EINVAL for a bad descriptor.

In this test file the fix is mechanical. In the forked child, the atomic write's result becomes a bool through ok(), so the exit code logic stays the same. The unnamed-file cases take the descriptor out with std::move(...).value(), because FileDescriptor is probably move-only, and then still assert that it is valid. The EXPECT_FALSE checks on placeFileAtomically likely still compile if Result converts to bool, but I still need to confirm that. Other callers and the FailingFileSystem double also have to move to the new signatures, so that each failure returns its errno directly.